Several header-text and cookie tests put Chinese text into `Text` values as plain source literals. Those bytes are UTF-8, but the program works in GBK. The double-byte cases therefore do not check what they claim to check, because GBK lead and trail bytes never reach the functions under test. These include the `#引号` quote marker in `TextBetween` and `CapitaliseFirst` on "中文". The literals should be the GBK bytes the program really handles.

Today the `TextBetween` table passes "name=#引号" and "#引号" as delimiters. `CapitaliseFirst` is checked against "中文". Both are ordinary narrow literals, so their bytes are the UTF-8 encoding. The code under test scans double-byte characters GBK-style, as the hex case for a right delimiter inside a double-byte character shows. Feeding it UTF-8 means the `#引号` marker that the code looks for probably never matches the program's own spelling. It also means the double-byte paths get exercised with byte patterns the program never sees. I will route each such literal through a helper in the test support headers that turns a u8 string into GBK `Text`. Raw hex would hide what the text means. The `TextFromHex` cases stay as they are because they are already exact bytes.

The same conversion is needed in the sibling tests: header preparation and name normalisation, cookie collection, merging and naming, and the charset decoding tables. In the decoding tables, expected results become `Text` in GBK while page bodies sent as UTF-8 stay UTF-8. I also rename the case label that embedded `#引号` so the description is plain ASCII. The tests should pin down that the GBK quote marker yields "v", and that a GBK "中文" passes through `CapitaliseFirst` unchanged.